Trains may now reuse earlier measurements of a route's first hops and start probing at a higher first TTL. The pacer does not account for this. It should charge and wait on only the routers a train actually probes, so that routers a train skips keep their ICMP budget for other destinations. When a train's replies are empty for hops it never asked, the pacer should not read that as routers going quiet. It should raise no budget notes and leave the routers it expects for that destination unchanged.

The pacer keeps a budget bucket per router it expects on a destination's path. I believe charge and earliest apply a train to every one of those routers. After a train, learn compares the reply addresses with the expected routers. Silent hops then probably slow the router down or reset what the pacer expects. Trains can now have plan.first_ttl above 1, and their heads begin, and their tails end, at that TTL. Such a train sends nothing to the hops before it, so those hops come back as empty addresses. The pacer would charge routers that were never probed. It would also read the empty hops as silence and emit notes or reset the path.

I plan to give charge and earliest an optional index of the first hop asked, defaulting to 0 so existing callers keep their meaning. Both would then touch only the buckets from that hop on. In learn I would skip every hop below plan.first_ttl - 1. I could instead hand the pacer a shortened path or a separate key for borrowing trains. That would split one router's budget across keys, or overwrite the expected routers with a partial list, so keeping one full path and an offset is cleaner. The scheduler and the code that starts trains probably need to pass the offset, and that still needs a look.

The test should pin down several things. After two borrowing trains from index 3, only router 4 is drained, and both earliest from index 3 and earliest over the whole path wait for it. A second destination sharing routers 1 to 3 is not delayed. A borrowing train's reply with empty first hops produces no notes and leaves expected_routers equal to the full path.